When a planned run swaps two devices' addresses, one device is first parked on a spare address. Today the plan does not check that the spare is an address the parked device can actually hold. A spare that is the subnet's broadcast or network address, or one outside the subnet, could strand the device. Planning should refuse such a spare, say which spare, which device and why, and stop the whole run.

A swap, where device 1 wants 10.0.0.12 and device 2 wants 10.0.0.11, cannot be done directly. The planner has to move one device to a spare first. As far as I can tell, the spares passed in the options are taken as given. The question that matters is whether the parked device could hold that address under the configuration it is about to receive, not the one it has now. That means checking the spare against the device's new subnet: it must not be the network address, must not be the broadcast address, and must lie inside the subnet. A spare beyond the gateway falls in that last case. Like the other refusals, a bad spare should stop the whole run rather than skip the one swap, because a half-done swap leaves two devices in conflict.

In the existing refusals test I add a shared swap entry list and three cases, one each for broadcast, network and outside-the-subnet. The broadcast case pins the full message, "spare 10.0.0.255 for 0-80-194-1-2-1: 10.0.0.255 is the broadcast address", so the wording names both the spare and the device. The other two cases match on a fragment only. Each case expects the run not to go ahead. The planner's validation probably needs the device's wanted mask, which still needs a look.